A few test names in the PasswordCipher suite are much longer than the rest, so they are awkward in test output, filter expressions and reports. I want them shortened in line with the trimming happening across the other suites, while each name still says what its test checks.

Two PasswordCipher tests carry sentence-length names: BlocksAreIndependentAndTheBase64HasNoLineBreaks and CharactersOutsideLatin1ReadBackAsQuestionMarks. The first builds stored forms for two inputs that share the prefix "0123456789abcdef" and checks that a long stored form contains no newline. The second stores a password with a character outside Latin-1 and expects it to read back with a question mark in its place while é survives. Those assertions are fine. Only the names are out of step with the shorter style being adopted elsewhere, where names like MediaInfoText's and AviWriter's are being cut down the same way.

I plan to rename each test to a compact phrase, BlocksIndependentBase64WithoutBreaks and NonLatin1ReadsBackAsQuestionMarks, and leave the bodies exactly as they are so coverage does not change. A rename is enough. Splitting the tests or restructuring them would only mix a behaviour change into what should be a pure naming change. The one risk is any gtest filter, CI exclusion or script that refers to the old names, which I still need to search for and update. No new test is needed, because the existing assertions carry over unchanged.